Style codes are made and read every time a path's style changes, and today both directions walk each kept word byte by byte to pack or unpack its non-zero bytes. That loop is the cost we pay on the hot path. Also, a common style with two flat paints, a stroke width and a miter limit can outgrow the inline storage of a stored style and spill to the heap. I want coding and decoding to be cheap, and such styles to stay inline. Restored styles must still compare byte-for-byte equal to the originals.

Right now the code for a PathStyle has three parts. First comes a bit per four-byte word saying whether the word is non-zero. Then comes a four-bit mask per kept word saying which of its bytes are non-zero, two masks to a byte. Last come those non-zero bytes. So kMaxStyleCode is the word-mask bytes, plus half a byte per word, plus the whole struct. StoredStyle keeps up to 47 bytes inline and is 48 bytes overall. The byte masks save a little space, but every encode and decode has to loop over the bytes of each kept word. Since this runs on every style change, that saving costs more than it gives back.

I am dropping the byte masks and keeping non-zero words whole. The layout becomes the word bitmask, least significant bit first, followed by the kept words in order, one four-byte copy each. This also makes the length easy to predict: mask bytes plus four bytes per non-zero word. A typical style is about a dozen of the fifty-one words. With the old scheme, the nibble masks and the non-zero bytes of twelve words can exceed 47 bytes. With whole words it comes to the mask plus 48 bytes. So I am raising the inline room to 55, which holds twelve words exactly, and StoredStyle grows to 56 bytes. That is still about a quarter of the struct. I am also giving the mask length its own name, kStyleMaskBytes, so the default constructor and kMaxStyleCode share it, and making kInline public so tests can check against it.

The encoder and decoder probably live in the matching source file and need rewriting to match. Setting the code, copying and releasing should keep working, because they only depend on length versus kInline, but they still need a look. The longest code is now reached whenever every word is non-zero, including words with just one non-zero byte, not only when every byte is set.

Tests should cover several cases. Words non-zero in a single byte at each position, surrounded by zero words, must round-trip. "Every word set in its low byte only" should give kMaxStyleCode, the same as "every byte set". "Every other word", starting from the first word, should come to kStyleMaskBytes plus four bytes per set word. The variant starting from the second word should round-trip too. Two flat paints, and a three-colour fill, should fit within kInline. The default style should stay at most a fifth of the struct. A style with one more paint component than that should go to the heap.